The error log writes lines in mixed charsets. A system error's Windows description, and a prefix holding a site code with an accented letter, come out as raw UTF-8, while the message text beside them is in the log charset. Each whole line should be in the log charset, so readers see correct accented letters everywhere.

Today the conversion to the log charset happens piecemeal. SystemErrorText converts only the "Errore n°" prefix and then appends the code and the UTF-8 description from SystemErrorDescription unconverted. WriteMessage converts the message text, but LogPrefix(text) goes into WriteLine as UTF-8. So any non-ASCII byte outside the converted piece lands in the file with the wrong encoding. Converting each piece where it is built is easy to miss, so I keep every text in UTF-8 and convert once in WriteLine. It applies ToLogCharset to the whole FormatLogLine result just before AppendLogBytes. The sequence number and timestamp are ASCII, so converting them too costs nothing.

SystemErrorText then returns plain UTF-8, and WriteMessage passes MessageText(id) through unchanged. Any other caller that feeds already converted text into WriteLine would now be converted twice, so I need to check those. CutMessage now works on UTF-8, and that probably needs a look too. The tests should pin down two things: SystemErrorText is pure UTF-8, and the logged system error line equals ToLogCharset applied to prefix plus description together.